The RTF converter's public functions still use capitalised names (RtfToHtml, RtfHtm). The rest of the code base is moving to lower camel case for functions (for example writeFileAtomically, remotePathFor, newDocument). These two should follow the same style so callers and tests read consistently.

The header declares two functions in namespace vt. One turns an RTF byte array into an HTML fragment and returns a problem count. The other converts a file, writing UTF-8 with CR LF line ends. Both use an upper camel case spelling, which no longer fits the project-wide move to lower camel case for functions and methods. I only rename them to rtfToHtml and rtfHtm. Signatures, the unused int and QString parameters, and the documented behaviour stay as they are. Keeping old-name aliases would only prolong the mixed style, so I am not adding any.

The definitions have to change with the header. Inside rtfHtm that means the call to the converter, plus the call to the atomic file writer, which is being renamed to writeFileAtomically at the same time. The tests that call both functions need updating too. Any other callers still need a grep. The existing tests already pin down the behaviour: the problem counts for missing input and unwritable output, and the lower- and upper-case tag output. They should pass unchanged apart from the names.